The downloaders and the cache-folder setup at startup still work from a hidden, global list of update items. That makes them hard to test or to run with a different item table. The main window should hand them the catalogue it already holds, the same way it already does for update choices.

Right now frmMain builds Downloaders from only the transports and the ports. LoadData calls m_load.makeCacheFolders() with no arguments, so both probably reach the update-item table through some global. Meanwhile UpdateChoices already takes a catalogue, and frmMain has m_catalogue at hand. The simplest fix is to pass that same object in, rather than have each piece look it up. I make Downloaders take the catalogue as its first argument. The static HasDownloader and UpdateItemCall also take it explicitly. makeCacheFolders gets m_catalogue too, and PopupActions and StartUp are wired the same way.

Other changes follow from this. Every place that builds a Downloaders needs the new argument, and that includes the tests and the bench. The bench's CreateCacheFolders call has to pass the catalogue's rows. Tests should pin down that HasDownloader and UpdateItemCall, given test::catalogue(), still give the same answers for every item number. That includes the boxes that fetch nothing and the first number past the last item.